The benchmarks time only the optimised compiler stages: the interval-indexed allocator, the heap-driven DSatur colouring, the indexed address lookups and the sorted transfer grouping. They never time the plain forms of the same rules that the equivalence tests check them against. Because of that, nothing shows how much the faster stages actually gain, or how the plain forms behave at real sizes.

I want the road, compile and exchange-lowering benchmarks to time the plain forms next to the fast ones on the same inputs. I also want a full-card benchmark for the whole road on a twelve-layer BERT-base stack. That way the gain can be measured and watched over time.

Today this benchmark file has one helper, whole_road. It builds the encoder graph from an EncoderConfig, runs build_program with the options and topology, and counts every byte of every tile's command stream so that nothing can be skipped. Every road benchmark goes through it, and every one of them uses the fast build_program. The straightforward forms sit only inside the equivalence test, as file-local functions: the walk allocator, the all-pairs conflict test, the rescanning DSatur and the scanning lookups. No benchmark can reach them, so the speed of the fast stages is never set against anything.

The first step is to move those forms out of the test into a shared header, straightforward.hpp. I expect it to expose straightforward::build_program, compile and lower_exchanges. The test and the benchmark files can then both include it. The test comment shrinks to match, since it no longer defines the forms itself.

In this file I split whole_road in two. command_bytes takes a finished Program and does the byte count. A template, road<bool Straightforward>, takes a Graph and picks between the two build_program calls with if constexpr. Both variants then share exactly the same counting, and the graph can be built once, outside the timing loop, for the big cases.

I could instead duplicate each benchmark body with a different call. That would risk the two variants drifting apart in what they count. A runtime flag would work too, but a compile-time switch keeps the fast path free of any extra branch. whole_road stays as a thin wrapper over road<false>, so the existing benchmarks keep measuring what they measure now, graph construction included.

The new cases are these. The default encoder through the straightforward road builds its graph inside the loop, matching BM_RoadDefaultEncoder. BERT-base is sequence 128, hidden 768, twelve heads, feed-forward 3072, stacked twelve layers with encoder_stack. It runs on 1472 tiles through both the fast and the straightforward road. The straightforward BERT run visits every allocation for every kernel operand, so it takes minutes. I pin it to Iterations(1) and say so in a comment. CompileChain gets a straightforward twin at Arg(256) only, since the full Range sweep would be too slow and a complexity fit is not needed for the reference.

Alongside this file, the compile and exchange benchmark files need the same include and straightforward variants. The exchange file's ring builder becomes a function so that both ring benchmarks share one schedule builder.

There is no behaviour to test here; the equivalence test still checks that the two forms agree in values and errors. What I need to confirm is that the moved forms still compile against the shared header, and that the tests keep passing once their local copies are gone. I also want to check that DoNotOptimize wraps the byte count, so the straightforward program is not optimised away.